The Debian package leaves out the helper program that PDF export needs, so an installed zorvik cannot export PDFs. The package should install that helper, executable and root-owned, in a private libexec directory for roro-zorvik. The package contents test should expect it there.

The package test builds its expected listing in expected_files(), one string per entry, with mode, owner and path. Right now it names only the two binaries in /usr/bin (zorvik and zorvik-editor) plus the desktop file and the docs. PDF export now runs through a separate helper, zorvik-pdf. It is not a user command, so it belongs under /usr/libexec/roro-zorvik rather than on PATH. I add the line "-rwxr-xr-x root/root ./usr/libexec/roro-zorvik/zorvik-pdf" so the listing check fails whenever the packaging leaves the helper out or installs it with the wrong mode.

The entries appear to be kept in path order: /usr/bin, then /usr/libexec, then /usr/share. I put the new line between the bin entries and the applications desktop file. That is probably what the comparison needs, but I still have to check whether the test sorts the listing before comparing. The packaging rules, and the code that finds the helper at run time, also have to use exactly that path.